Reading a message header is done several separate ways: in chunks until the blank line, as a whole file, or line by line in the listing code. These ways can disagree about where a field or the header ends. Every path should follow one set of rules, reading each header file once.

Today `get_header_address` calls `read_header_text`. That function opens a `text_reader` and collects pieces of up to `message_line_capacity` until it meets a lone "\n" that is not the tail of a cut long line. It then hands the text to `get_header_text_address`. That second function already walks the text in message line pieces up to the blank line. So the reader repeats, in its own loop, a stopping rule the parser applies anyway. I mean to drop `read_header_text` and have `get_header_address` read the file with `read_text_file`, probably the whole file in text mode. The parser decides where the header ends, so there is one rule for where the header stops instead of two copies.

Callers of `read_header_text` elsewhere still need a look and must move off it. The header declarations get reordered so the text-based function comes first, with the path one described as the same lookup over a file read once. A test should pin three things. A long line whose split leaves a piece of just "\n" does not end the header. A matching field after the blank line is not found. A missing file returns false with address and name cleared.